Finding bright stars takes longer than it should on large frames. Two passes over the pixels do all the work: one finds the brightest value in the image, and one scans every row for pixels above the detection threshold. Most pixels are nowhere near the threshold, so both passes spend nearly all their time on pixels that can never matter. They should be faster, and the results must not change. NaN pixels must still never count as the brightest value, every star must still be found wherever it falls in a row, including near the right border, and the brightest star must still be flagged as saturated.

Today `FindBrightStars` finds `top` with an OpenMP `parallel for` and a `max` reduction. Inside the loop each pixel does a scalar `if (p[i] > top) top = p[i]`. Each comparison waits on the one before it in the same thread, so the loop is bound by that dependency chain and not by memory. The row scan has the same problem. For every x between `border` and `w - border` it loads `row[x]` and tests `v > threshold` one pixel at a time, even though almost all pixels fail the test at once.

For the maximum, I'll split the image into one contiguous range per thread, from `n*t/k` to `n*(t+1)/k`, so the ranges cover the image exactly. Each thread runs an SSE helper over its range with two independent `_mm_max_ps` accumulators, so the two chains overlap, and a scalar loop handles the tail. I can probably get the same result from the compiler with `omp simd` or fast-math, but then NaN handling depends on flags. Putting the loaded value first in `_mm_max_ps` fixes the rule: when either operand is NaN, the accumulator is kept, which matches the old `>` test. The result still goes through `reduction(max : top)`.

For the row scan, I'll add a second helper that reports whether any of eight values is above the threshold, using `_mm_cmpgt_ps`, where NaN compares false just as before. I keep a `block` cursor starting at `border`. When x reaches it and a full eight still fits before `w - border`, I test those eight at once. If none is above the threshold, x jumps to the end of the block. Otherwise the existing per-pixel code runs over those pixels as it does now. The last part-block of a row never takes the fast path and is checked pixel by pixel. The fast path never reads past `w - border`.

The test should place a star at every offset within a block of eight and one in the final part-block, and give that last star the largest amplitude. It should put NaNs at the first row and at the last pixel. Then it should check that every column is found, and that the brightest star is saturated while the last one returned is not.